On some processors, such as s390x, the address reported for an arithmetic fault or an illegal instruction points past the faulting instruction instead of at it. The fatal error report should name the instruction that actually faulted, so the reported location is correct on every platform.

Today OnSignal always passes the interrupted program counter, state.pc taken from the ucontext via KeepErrorContext, as the faulting address to RaiseFatalError. On most processors that is the faulting instruction. On s390x, an arithmetic exception or an illegal operation ends the instruction, so the saved PC may already point past it, and the report names the wrong place. For these signals the kernel fills in siginfo's si_addr with the instruction itself. I trust si_addr only when it comes from the processor, meaning SIGFPE or SIGILL with a positive si_code. A non-positive si_code means the signal was sent by a user or kill, and then si_addr means nothing. For SIGSEGV and SIGBUS, si_addr is the data address, not the instruction, so those keep state.pc. FaultCodeOf still gets the full state as before.

The test for "divide" already notes that integer division by zero does not fault on every processor. I probably need to widen that note to say POWER as well as AArch64. A test should check that the reported location for a divide fault or an illegal instruction is the faulting instruction itself.